Two things go wrong when the worker threads wait instead of spinning. First, CPUs are counted with the machine's online count, not the CPUs the process may actually run on. A process confined to two CPUs of a large machine therefore looks like it has dedicated cores. Second, on waiting machines every datagram costs an extra thread wake-up between receiving and applying it, and that delays signals. Also, when KRUNE_POLL=spin is forced without enough cores, the workers starve each other without any notice. That case should print a warning.

Today init() passes sysconf(_SC_NPROCESSORS_ONLN) to decideWorkerPlacement. Under a cgroup or taskset restriction that overstates the cores available, so `auto` can choose spinning and realtime on a box where the five workers actually share two CPUs. I am switching to a usableCpus() helper that counts the process's affinity mask and falls back to the online count. I keep the resulting placement in a local so init can consult it afterwards. If the user explicitly sets KRUNE_POLL=spin and the placement is not dedicated, the workers spin anyway. That is their choice, but it should not be silent, so I print EngineMessages::spinWithoutCores to stderr with the usable count and the worker CPU list. I stay with one line on stderr rather than failing init, because forcing spin is legitimate.

The feed path is the bigger latency issue. run_receiver reads the socket and pushes into PacketParseQueue. run_packet_parser then has to be woken, which on a non-spinning machine means a futex wake on every packet. When placement.receiverApplies is set (the workers don't spin), I hand the feed fd to run_packet_parser and give -1 to run_receiver. The receiver already does nothing for -1. Otherwise the split is unchanged.

The parser now sleeps in poll() on its socket. A ring from another producer still has to reach it, which is why Doorbell gains an eventfd wake path and a sleeping mark with a fence that pairs with ring(). wakeAlways must always write the eventfd so stop requests get through. Tests should pin that a ring writes the eventfd only while the consumer is marked sleeping, and that a stop request writes it even while awake. Existing callers of run_packet_parser, such as the torn-rows test, need the extra -1 argument.